On the copy page, the include-folder list can be filled three ways: Add, the Edit Include List editor, and Load From a list file. Add refuses a folder already listed (even when written differently, such as with a trailing backslash or a lowercase drive letter), drive roots and relative paths. The editor and the list file apparently do not, so the list can end up with duplicates, roots or relative entries. Every way into the list should take only what Add takes. A list saved with Export List must load back whole, and any refused line from a file should be reported and left out.

Add is the one entry point that judges a candidate folder: it treats differently written forms of the same folder as one and turns away roots and relative paths. The editor path (btnVol08EditIncludeList opening frmVol08EditIncludeList and taking back mmoEditIncludeList's text) and the file path (btnVol08LoadFrom) probably split text into lines and drop them into lstVol08IncludeFolderList with little or no checking. That would be the cause. I still need to read those handlers to confirm it. Rather than copy Add's rules into each path, I want the editor and the loader to send every line through the same check Add uses. That way the three can't drift apart, and "already present" covers entries accepted earlier from the same batch.

Edge cases follow from that. A folder written with a trailing backslash, or with its drive letter in lowercase, counts as the folder already listed. A bare drive root such as the first three characters of a path is refused, and so is a plain relative word. The order of first appearance is kept. The editor can drop bad lines quietly, since the user can see the result at once. The file loader should instead show a refusal box (0640) and leave those lines out, keeping the good ones. Export List (btnVol08SaveTo) has to write entries in the form the loader accepts, so that saving and loading gives back the same list.

The test feeds the editor one valid folder, the same folder with a trailing backslash, with a lowercase drive letter, a root, "rel" and a second valid folder, and expects exactly the two valid folders. It then saves to a file and reloads, answering yes to the 0270 prompt, and expects the same two folders. Last, it writes a file whose first line is the first folder with a trailing backslash and whose second is the second folder, loads it, and expects box 0640 and only the second folder. It turns on unscriptedBoxes so the loader's own refusal box can appear without being scripted.